The client keeps what it knows about the table and what the window displays in one bag of fields. Who holds a seat lives on the per-seat view record, and spectators exist only as display strings such as "5: Bob". Game logic, such as whether a hint is allowed, and the host's player menu read those display records to make decisions, and tests can only check formatted text. I want the client's knowledge of seats and spectators kept as plain values, separate from their wording on screen. Logic and tests should rely on facts, and presentation can change without touching them.

Today `ClientState` is one flat struct. `SeatView` carries `holder` (Nobody, Person, Computer) next to `label_playername`, `label_score`, `image_eyes` and the shuffles picture. `hintAvailable` decides by reading `view.holder` and `view.image_eyes`, and `Tchat::preparePlayerMenu` indexes `seats[seat - 1]` to grey out "remove from game". Spectators are kept as `spylist`, a list of strings like "5: Bob". So the tests for arrivals, departures and Zubo taking over assert on a mix of rendered text and a holder enum that happens to sit on a view. The holder is a fact the client has heard, and it belongs with the other facts.

I'm splitting the state in two. A mirror holds the heard values: my seat, board letters, selection, turn and clock, team scores, per-seat values (holder, watching, shuffles) and the spectators as records of seat number and name. `ClientState` then derives from it and keeps only the connection flags and the window's fields: labels, pictures, marks and the team label form. A `presentSeats` step words every `SeatView` from its `SeatValues` and rebuilds both team labels. I could move just `holder` onto a side array and leave spectators as strings. But that would leave `image_eyes` standing in for "watching" in the hint logic, which is the same confusion, so watching and shuffles move too. Callers go through `state().seat(n)`, so the one-based seat number never gets turned into an index by hand in the UI code.

In the tests, `st().seats[n].holder` becomes `st().seating[n].holder`, with the same zero-based index for seat n+1. `st().seats[1].label_playername` stays on the view, because "Zubo" is wording. The spectator checks compare against `Spectator{5, "Bob"}`, so the record needs equality, and probably a printer so gmock failures stay readable. The edge cases keep the same expected outcomes. A player named "<Waiting>" or "Zubo" is still a Person. A disconnect for seat 6, which was never on the list, adds nothing to chat and removes no spectator. Seat numbers outside the table, such as -3 or 0, leave the spectators empty. Losing the last person in seat 2 still hands it to the Computer, and emptying seat 3 still leaves it Nobody.

Other places need a look. Anything else that reads `spylist` or `seats[].holder`, such as a spectator list widget, now needs either the records or text worded by the presenter. The constants `kWaiting`, `kZubo` and `kSquarePixels` are leaving this header, so any file that used them has to include wherever they now live. The tests should pin down that the holder and spectator values follow the messages, independently of how they are shown.